When the print spooler cannot say where a job is, the watcher treats the unknown state as "gone" and reports the job as printed. A spooler failure must never pass for success. The verdict should count it as trouble and carry the Windows error code and its system text in JSON. That JSON already has its own "ok" member, so the error members must fit alongside it without repeating "ok". The Russian hang report should also open with a readable sentence that quotes the system's message. Today messages always lose their trailing full stop, which reads badly inside a sentence.

Right now win32_message fetches the system text for an error code and strips every trailing dot, blank, CR and LF in one loop. That suits the JSON "message" field. The hang report, though, wraps the text in a Russian sentence ("ошибка N: …"), where cutting the message's own full stop is wrong and only the line end should go. I am turning the formatting into one internal routine inside an anonymous namespace. It takes a full_stops flag, and a small predicate decides which trailing characters it trims. win32_message keeps its current behaviour by passing true, and a new win32_message_line passes false. The saved and restored last error stays exactly as it is, as does the empty-string result when FormatMessage yields nothing.

The second need is JSON. append_error always writes "ok":false, but the watcher's verdict document sets "ok" elsewhere and wants to add "error","win32","message" for JOB_QUERY_FAILED. Duplicating the key would make the document ambiguous. So I am splitting the body out as append_error_members, and append_error becomes "ok":false followed by those members. Callers of append_error get byte-identical output. The header needs declarations for both new functions.

The watcher is where the logic changes. probe_job now reports presence and a query error, unknown presence counts as trouble, and done requires JOB_GONE or a present job with the finished bit. Tests should check these points:
- win32_message still drops the trailing ".", while win32_message_line keeps it but has no CR/LF.
- append_error output is unchanged.
- A verdict with an unknown job contains exactly one "ok" key.
- An unknown job is never treated as finished.